A settings file that a text editor saved as UTF-8 with a byte-order mark is not handled correctly today. The mark at the start of the file can make its first section go missing, so keys under that section read back as empty. Writing a value can also turn the file into something the editor no longer reads as UTF-8. Such files should read as what they are, Chinese text included. Writes should keep them UTF-8 with the mark, with their line endings and other sections left as they were.

fx::ReadIni and fx::WriteIni handle files they wrote themselves, but an editor that saves in UTF-8 puts the three mark bytes in front of the first line. The task says the first section can be lost to the mark. So my reading is that the reader probably takes the mark as part of the first line, and "[Option]" is no longer seen as a section header. On the write side, the file has to come back out with the same mark and the same encoding. If it does not, the editor guesses another encoding and the non-ASCII values turn to garbage. The fix belongs where the file is decoded and re-encoded: notice the mark, decode the rest as UTF-8, remember that it was there, and write it again on save. Stripping it on read alone would fix reading but still change the file the user keeps editing.

For the test I don't want the file produced by our own writer, because that would only prove the code agrees with itself. I plan to create it with Python's utf-8-sig codec and CRLF line endings, through fx::shelltest::runPython. That means this test file needs host/testing/shell_run.h. I then read the raw bytes back with Python as well. The test should pin down several things. The first section's key reads as "/srv/输出". A new key in the second section lands at that section's end. A change to the first section replaces its value in place. The mark is still present, the CRLF endings survive, and nothing else in the file moves.

The edge cases worth covering are non-ASCII text in both reading and writing, and a write that touches the very first section right after the mark. I compare the whole decoded text exactly, so any stray mark or doubled mark, any lost line ending, and any reordering of sections shows up.